When an MDI client is given its window menu after some child windows already exist, such as the windows opened at start-up, those children never show up in the menu. They should be listed there in the order they were created, and the active one should be checked. Without that, the menu is incomplete and the existing windows cannot be switched to from it.

Right now xfMdiSetWindowMenu only stores the menu pointer in client->k.mdiclient.window_menu. Menu entries are probably added only when a child is created, so any child that exists before the menu is set has no entry. I'll keep the store, but return early when the client isn't a client or the menu is unchanged, so nothing gets duplicated. If the new menu is null I just clear it. Otherwise I walk xf_mdi().children in their stored order and collect the live children of this client, skipping any that are dying. I reset each one's menu_id to 0 first, because ids from an earlier menu mean nothing in the new one, and then add each through xfMdiMenuAdd with the shared id allocator. Clearing all of them before adding any probably keeps the id assignment consistent. After that, if the active child got an entry, I uncheck everything and check it.

I need to confirm that xfMdiMenuAdd gives out ids sequentially and handles the "more windows" overflow. Tests should cover creating children before setting the menu, checking entry order and the check mark on the active child, setting the same menu twice without duplicates, and swapping to a second menu.